The MPEG encoder does all of its motion search on a single thread, so video mode is slow on machines with several cores. I want a `--threads` option that lets the motion search run ahead on worker threads. The option must reject zero, non-numbers and absurdly large counts the same way other bad command lines are rejected: one line of error and exit status 2. Most importantly, the elementary stream must be byte-for-byte identical whatever the thread count and whichever processor-mode kernels are in use. That includes the paths that re-code GOPs and the constant-bitrate controller.

Today the encoder searches motion for each picture just before coding it, in the order the coder asks for pictures. The picture coding itself is sequential and depends on rate control state, but the motion search for a picture depends only on the source frames and the reference choice. I think that makes it the natural part to move ahead onto worker threads while the coding loop stays on one thread and consumes results in order.

The risk is determinism. If a worker writes results in a different order, or if the coder reads a search before it is finished, the stream changes with the thread count. Nothing would crash and no single encode would look wrong. Two places need care. The first is the DVD preset when the maximum bitrate is low: it codes a GOP again more coarsely, and the second pass has to reuse the searches made ahead rather than redo them or see stale ones. The second is the VideoCD preset, whose constant-bitrate controller feeds back into quantisation. It must still see exactly the same inputs. Making every search a pure function of its picture and reference frames, and keeping the consumer strictly ordered, seems better than trying to split coding itself across threads. Coding carries bitstream and rate state and would not give reproducible output.

The processor-mode kernels are a separate axis. The plain kernels and the accelerated ones must produce identical distortion values, or the search picks different vectors. Because threading changes when each kernel runs, I want to check both paths together. The per-user profile's MMXMode=0 selects the plain kernels, and it is read through XDG_CONFIG_HOME. A test can therefore point that at a temporary folder holding a zarvo/win.ini with that setting.

The option parsing needs its own edge cases. A value of 0 is meaningless and must be rejected. "two" is not a number. `--threads=99999999999` overflows or would ask for an absurd number of threads, and the `=` form has to be accepted syntactically yet rejected on value. All three should go through the existing bad-command-line path, so they print one line and exit 2, and I add them to the table in BadCommandLinesGiveOneLineAndExitTwo together with `--print-settings` so that nothing else fails first.

For the main test I generate a short clip with ffmpeg that has real motion. I take a noisy mandelbrot frame and crop it with a moving offset, so the search has work to do and the vectors are non-trivial. I run three cases: plain DVD, DVD with a settings file setting maxBitrate=400000, and VCD. For each case I encode with 1, 2 and 5 threads and require every stream to equal the first. I then run once more with 3 threads under the plain-kernel profile and require the same bytes again. A stream size floor guards against comparing empty outputs.

Finally, I need proof that the low-rate case really took the re-coding path, or the test would pass without exercising it. So I record each case's size and expect the low-rate DVD stream to be under three quarters of the normal DVD one. Other changes probably include the usage text for the option and the worker pool inside the encoder, which I still need to wire in and review.